Closing the program, or anything else that unloads every tool window, simply closes each window and never lets one refuse. The caller also cannot tell whether all of them actually went away. Each tool window should get a chance to decline closing, for example to keep unsaved edits. The shutdown code should learn whether every window closed so it can stop if one did not.

Today `WindowRegistry::unload_all_windows` walks `tool_windows`, fetches each open one with `window(n)`, and calls `close()` on it. It ignores the result and returns nothing. That made sense when each window handled its own `closeEvent`. Now the tool windows, including ExternalModulesWindow, move onto the shared `ToolWindowOf` base, which has load and unload hooks. I want the registry to ask each window first. For anything that is a `ToolWindow`, I call `query_close()`, and only if it agrees do I call `unload()`. If it refuses, the overall result becomes false. Any open widget that is not a `ToolWindow` still goes through `close()`, and its bool result feeds the outcome.

The function now returns bool, and the header comment needs to say so. Callers probably need to check that return and abort the shutdown on false; that still needs a look. I should null-check `w` before using it and keep looping after a refusal, so the other windows still get asked. A test should pin down two cases. In one, a window refuses: it stays open, the result is false, and the others still unload. In the other, every window agrees and the result is true.